Under the lenient setting, the converter still refuses or garbles free text. That covers header lines, TeX messages, guitar chord names and note annotations that contain escapes such as "\'e" or "&aring;", non-ASCII letters, or characters that TeX treats as markup. Such text should print as written, or fall back to "?" with a warning for letters the macro file cannot print, so that ordinary tunes convert without errors.

Today the header's `draw_text` checks text for unescaped special characters and refuses it. Chord names pass through `chord_text` and `put_chord_char`, which expect the strict spelling. For the lenient reading I want one routine, `put_text`, that takes text, turns its escapes into letters with `text_letters`, and walks the result with `next_letter`. It writes ASCII markup characters as TeX that prints them, for example "$\backslash$" and "\#", and writes letters as UTF-8. A letter the macro file cannot print becomes "?" with a warning. `printable_letter` decides which letters can print: the Latin-1 range except the currency sign and the yen, plus a sorted table that must stay in step with the macro file's "\abc@defuni" list.

A message is different, because braces, %, \ and # would end it early, so those characters are dropped there. Under `mine`, the discography's "{\XY}" macros are kept as written. Chord names need a flag so that '#' becomes the sharp, and the caller writes a flat right after the root. Annotations use the same routine. Tests should pin down markup characters, an accented escape, an unprintable code point turning into "?", and a chord such as "Bb7#9".